When a reading is logged, the row keeps its verdict but not the high and low limits that produced it. A saved record cannot show what it was judged against. Each judged reading should carry both limits in SI units, with bare limits scaled by the reading's shown unit.

Today the limit panel's judgeReading shows the value and returns a verdict. The window copies only that verdict's text into the reading. The limits themselves stay as text in T1HI_ and T1LO_, and they are never turned into numbers that follow the reading. When neither limit has a unit, a bare limit such as "6000" counts in whatever unit the reading is shown in, so "6000" against a reading in mV means 6 V. To store a meaningful number I have to resolve that scale against the reading's unitText. I should not store the raw limit values.

I'll give the panel a const limitsInSi(unitText). It parses both fields with the panel's separator and hands them to the shared meterlink::limitsInSi. That way the panel and the pipeline use one scaling rule, and I don't copy the parsing into the GUI. It belongs in the header next to judgeReading, and the header needs limit_value.h. The caller fills the reading's HighLimitSi and LowLimitSi only when the verdict is not Unchanged. If either limit is invalid, both come back empty. Tests should cover mV against V scaling, mixed limits where one has a unit and one is bare, and an empty limit.